The node graph keeps a lookup from caller ids to stable slots, and that lookup is too slow once graphs hold many nodes and links. Each frame's graph index is also rebuilt from scratch. Lookups should stay fast, and existing behaviour must hold: stable slots, reuse of slots freed last frame, and each departing id reported exactly once. No id that now lives in another slot should be dropped.

NodeGraphPool keeps idMap as a vector of (id, slot) pairs sorted by id. Find and FindOrCreate binary-search it, and each insert shifts the tail, so adding ids costs linear time. Recycle walks every slot not marked in use and calls freed on it, then erases the map entries whose slots went unused. Slots that were already free last frame are walked again, and their records still carry the old occupant's id. I want a tsl::robin_map from id to slot, which gives constant-time lookup and insertion. The catch is that there is no ordered sweep to erase with any more, so Recycle has to erase per slot. A free slot can name an id that has since been given a fresh slot, as when 30 lands in slot 3 while slot 1 still holds 70. So I only call freed and erase the entry when the map still points that id at this slot; otherwise I just return the slot to the free list.

The test can no longer check that the map is sorted. It should pin that 30 keeps slot 3 across two Recycle calls, and it should check the freed callbacks: no repeats, and none for a stale id. After that, the three free slots should be filled before the arrays grow, with 100 taking slot 2 and the records ending at 31. On the caller side, drawNode can keep the slot it looked up rather than finding it twice. The per-frame GraphIndex can be kept and rebuilt in place. It only needs a set of pin ids for the link check, and I should probably confirm nothing else read the removed pin maps.